A long toast message wraps narrower than intended: its text column ends up smaller than 280 because the padding is taken out of that width. The text itself should wrap at 280, with the padding added around it. Short messages should keep their natural width, and the plate should stay at least 32 square.

Today `QToastView::sizeHint` clamps the text width to `maxWidth - 2 * kPadX`. That makes `maxWidth` (probably 280) the limit for the whole plate rather than for the text, so a long message wraps early. The fix belongs in that clamp: limit the text width to `maxWidth`, then add `2 * kPadX` for the plate width and take the height from `heightForWidth` at that same text width. Both minimums of `minSize` stay in place, so "!" still gets a 32-square plate. I prefer this to raising the constant, because the constant would then no longer say what it limits.

The old test checked only `sizeHint` and required the plate to be at most 280. That is no longer true, so the check goes. The new test should show the view and measure the laid-out label. The long text's label must be exactly 280 wide, and each short text's label must match its `naturalWidth`. The plate must stay at least 32 in both directions, and the long text must still be more than three times as tall as "Saved". I still need to check that the view's layout really gives the label the width the hint computes.